Uploading files through the page is slow. Each chunk's bytes travel as a JSON array of numbers or as a bare binary body, so a chunk cannot carry its bytes as bytes next to its other arguments. Each chunk's answer also waits behind the page's busy script deliveries. I want chunks to cross as raw bytes beside their arguments, whether or not the web-process module loads. Chunk replies should go out promptly, and commands should read every form the same way.

Today a PageCall body is either JSON text or a bridge::RawBody, so a chunk cannot bring its session, transfer id and offset together with binary bytes. I'll add a third body form: JSON text plus its `bytes` as bytes. The router parses the text as usual and hands commands a KeyedBytes, so the argument reader can treat it like the JSON form. Both shell entry points need this. One takes base64 raw64 with an args string, the other the module's message with non-empty args, and each builds the new form when args come with the bytes. A test should run an upload chunk with and without the module, and also as a number array, and confirm the command reads the same fields.

The other half is latency. drain() stops at kMaxInFlight scripts even when a reply is queued, so an answer waits a round trip. I'll keep a count of queued actions in DeliveryQueue. It goes up in push_action, down in take, and to zero in close. holds_action() exposes it so drain keeps going while a reply is waiting. The deliveries ahead of it still leave first, in order.